The NaN scans behind anynan and allnan use their own hand-written vector loop, and it takes the vector path only when a whole 256-element block fits, so shorter runs are checked one element at a time. The SIMD layer also assumes 32-byte vectors. I want a general, reusable "first element matching a test" search, with a 16-byte vector width.

Today find_nan_state ORs per-lane comparison masks over blocks of nan_scan_block elements and returns only a bool. Any remainder shorter than a full block, including a whole run under 256 elements, goes through the scalar is_nan loop. I am adding a generic search to the simd namespace that takes the pointer, the length and a generic lambda. The lambda maps a vec<T> to its mask and a T to a bool, and the search returns the first index that passes, or n if none does. nan_test_op can then pass v != v or v == v and replace its private helper, and other reductions can use the same search.

Inside a block I count masks rather than OR them. A true lane is -1, so subtracting it compiles to plain vector subtraction on every target. Each lane's count stays small because a block is at most 256 elements. A block that ends short of 256 is rounded down to a multiple of two vectors, and the scalar loop takes the rest. When a block has a hit, I rescan it from its start element by element so the exact index comes back. I am also lowering vec_bytes to 16, probably to match the baseline vector width, which changes lanes<T> everywhere. Tests should cover a NaN in the first element, in the last element, just past a block edge, in the scalar tail, and no match at all, each for float and double.